The round knobs and the text dials each carry their own copy of the same parameter plumbing. That includes the listener registration, the parameter lookup, the hidden-cursor drag, the Shift fine-drag, double-click to default, the wheel, and the repaint on change. The copies have already started to drift: the two mouse-up paths recover the press position differently, and the double-click comments disagree. I want the knobs to share one implementation of dial behaviour with the text dials and the grid selectors. Behaviour must stay as it is: the same drag sensitivity, and the value shown while dragging.

Today Rotary stores paramId and a reference to the processor itself. It adds itself as an AudioProcessorValueTreeState listener in the constructor, removes itself in the destructor, and looks up the parameter by id on each use. It also implements mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove through the ParameterEdits helpers. mouseDown hides the cursor, records dragValue, the last mouse position and the press position in screen coordinates, and then begins a change gesture. mouseDrag adds the delta divided by dragScale times 4, or times 40 with Shift, clamps the result to 0..1 and sets the parameter with notification. mouseUp restores the cursor and ends the gesture. TextDial does the same, apart from the repaints and the way it gets the press position back. GridSelector has its own copy of the listener and the lookup as well.

Because the three controls are moving onto a shared ParameterControl base, with a ParameterDial layer for the draggable ones, Rotary should stop being a special case. The Rotary constructor will hand the id and a drag scale to ParameterDial. The member isDragging becomes a query, isDragging(), which draw_label_value uses to pick between the value text and the name. The per-control drag scale becomes a constructor argument. For the knob I use a named knobDragScale of 100 with a note on what it means: since the divisor is scale times 4, or times 40 with Shift, a full sweep takes 400 px, or 4000 px with Shift. I could keep a per-class dragScale member and let the base read it virtually, but passing the scale in keeps the base free of hooks that exist only for this.

The one real difference is repainting. Rotary repaints on mouseDown and mouseUp, because its label switches between the name and the value while it is dragged. TextDial deliberately does not, and I am noting that on TextDial so the difference is on record. Before I delete Rotary's handlers, I need to check in ParameterDial and Rotary's header how the knob still gets a repaint when a drag starts and ends. If nothing provides it, a press without movement would never show the value. Rotary used to save the press position for the cursor restore while TextDial recomputed it from the event, so I also want to confirm which of the two the shared mouseUp uses.

Rotary.h has to lose its listener base, its members and its handler declarations, and the ParameterEdits include goes from the source. The double-click behaviour has to be kept: a default set inside the second press's gesture, with a following drag continuing from that default.

Tests should pin down the following. A knob drag of 400 px moves the value across its whole range, and the same drag with Shift moves it a tenth as far. Each press produces exactly one begin/end gesture pair. A double-click resets to the default without nesting a gesture. The label shows the value from press to release, even with no movement.